The shell's scenes keep their own global copies of the run's stage index, difficulty, start kind, game mode, continues and story flags. The play layer keeps its own records of the same values, so the two can drift apart and every hand-over means copying. The player's run score can only be set through a hook, never read back. I want the shell and the play layer to work on one shared set of run values once the play layer starts, with the shell's own storage used before that. The title-menu tests need to follow the new access.

Right now the title menu writes plain globals: StageIndex, Difficulty, StartKind, GameMode, Continues and StoryFlags. The player's operations arrive through a PlayerHooks struct set with SetPlayerHooks: reset, clear key states, and a setRunScore callback. The tests depend on that shape. The fixture keeps a file-level g_runScore that a lambda fills through setRunScore. The demonstration test then checks g_runScore against 1234u. Other tests compare StartKind against the kStart enumerators and assign StoryFlags directly.

The cause is that the run's values live in two places. The play layer has records of its own for stage, difficulty, continues, flags and score. The shell's globals are only a staging copy, so something has to move values across at the right moments. The run score is worse: the shell can push it through setRunScore but can never read what the play layer holds. I am moving these into one GameStateLinks struct of pointers, reached through GameLinks(). Each pointer starts at the shell's own storage and is repointed by the play layer at its records when it starts. The reset and clear-key hooks stay as function pointers in the same struct.

The code suggests a smaller alternative: keep the globals and add more hooks, such as a getter beside setRunScore, or a sync call at scene changes. That keeps the copying and the timing questions. Each new value would also need another pair of callbacks. Pointers remove the copy altogether, because the title menu writes straight into whatever the play layer reads. The header promises that every pointer is valid at all times, and that matters for the shell running without a play scene, as these tests do. The inline accessors (GameStageIndex, GameDifficulty, GameStartKind, GameModeValue, GameContinues, GameStoryFlags, GameRunScore) dereference without checks, so ResetGameLinks must always leave real storage behind.

For the test file, the fixture drops g_runScore and the SetPlayerHooks calls. SetUp calls ResetGameLinks and then installs only resetPlayerState, so g_resets still counts mode-0 resets. TearDown calls ResetGameLinks too, so no test leaves hooks behind. Every read and write of the old globals goes through the accessors. The kStart constants move into the title menu's source, and the header's Difficulty enum goes away. The tests therefore compare GameStartKind() with the literals 0, 1 and 2. The run score is now an i32, so the expected value becomes 1234 rather than 1234u. The demo-replay path that used to call setRunScore probably now writes GameRunScore(). That path and any other caller of SetPlayerRunScore or GetPlayerHooks still need a look.

There are edge cases. TitleStageUnlocked indexes StageProgress by the difficulty, so it reads GameDifficulty() once into a local before the bounds check and the lookup. ResetPlayer keeps its fallback: without the play layer, mode 0 still resets the PlayRecord half. The full-run test relies on that when it fills the PlayRecord's stage ranks with 4 and then expects the first to be zero. The same test also expects the story flags and continues, read through the links, to come back as 0 at element 99 and 3.

The tests should pin down the following. A new game records start kind 0, takes the chosen difficulty and forces stage 0 with normal mode. The stage select records kind 1 on opening and kind 2 on a start, refuses locked stages and leaves difficulty and stage within range. The idle demonstration switches the game mode to demo. A loaded demo replay sets stage, difficulty, story flag 5 and a readable run score of 1234 through the links. Resetting the links in SetUp keeps each test independent of the last.